When the plugin runs as CLAP, the host's own note events are ignored. Hosts that name notes by id start, release and choke them that way and shape single notes with per-note expressions (tuning, volume, pan). Today the plugin only hears MIDI, so id-addressed notes and per-note expressions do nothing. It also never tells the host when a note has finished, so the host cannot let go of it. The processor should play these note events at their exact samples, and the shared last-velocity display should follow them. It should also report ended notes after each block.

Right now processBlock takes the MIDI buffer only. If the host's block is no larger than preparedBlockSize it goes straight to renderBlock. A larger block is cut into slices, and each slice gets its MIDI moved by -start. Inside renderBlock I scan the MIDI for note-ons with non-zero velocity, store the last one as lastVelocity, and hand the buffer to synth.renderBlock. Nothing there knows about a second event stream, so CLAP note events never reach the synth.

The synth now carries pendingNotes, filled by the CLAP wrapper before a block, and noteEnds, which it appends to as tagged voices fall silent. Its renderBlock takes a note range plus a time offset. So the processor has to own the lifetime of both lists around each host block. I'll split processBlock into a thin wrapper and a renderBlocks body. The wrapper clears noteEnds first, so the list holds only this block's ends, and clears pendingNotes after, because the events belonged to that block alone. Doing the clearing in the wrapper keeps it off the early-return paths inside the body, such as the unprepared one or the no-slicing case, which would otherwise skip the cleanup. The processor also inherits ClapNoteSupport, constructed from itself and the synth. It has to come before presetManager in the initialiser list, probably to match where it sits among the base classes.

For slicing I won't copy events into per-slice lists. I'll walk one pointer through pendingNotes and, for each slice except the last, find the first event whose time is at or past the slice end with find_if. That range goes to renderBlock along with the slice start as noteTimeOffset. The synth subtracts the offset, and it adds the offset back when it reports ends, so times in noteEnds stay in host-block coordinates. The last slice takes everything that's left. Per the synth's contract, events timed past the block play at its end, so nothing is dropped. This relies on pendingNotes being sorted by time, and I should check that the wrapper really fills it that way.

The velocity display needs care. The synth plays host notes after the MIDI of the same sample, so a host note-on at a sample equal to or later than the last MIDI note-on should win. I'll track lastVelocityTime, starting at the int minimum, from the MIDI loop. Then I walk the note range, taking on-events whose slice-relative time is at or after it. Host velocity is a double in 0..1, so I quantise it the way a MIDI note would land. That means rounding value*127, clamping to 1..127 so a zero velocity can't look like a note-off, and dividing by 127. I skip non-finite values so a NaN can't reach the display. Events past the slice end have a relative time beyond the slice, and they still count as latest, which matches them playing at the end.

Edge cases: an empty pendingNotes gives begin==end and the old behaviour. A host that never calls prepare still gets its lists cleared by the wrapper. Note events with a negative time or past the block land in the first or last slice by the find_if boundary. The <limits> include is needed for the sentinel.

Tests should pin down a few things. An oversized block with note events either side of a slice boundary should start each note at its exact host sample. noteEnds should carry host-block times, and it should be empty at the start of the next block. pendingNotes should be empty afterwards. A host note-on at the same sample as a MIDI note-on should set lastVelocity from the host note, with velocity 0.0 giving 1/127 and NaN leaving the value unchanged.